The GUI test file has grown long and checks some behaviours more than once. The cut UTF-8 and deep-nesting refusals are already exercised through the XML reader that FontLoaderTest uses. The event-polling tests are split in two, and the slide test is a chain of near-identical loops. Some cases even build a second GUI because of how the helper loads. I want the file trimmed so each behaviour is pinned once, in compact table-driven form. The same guarantees should stay covered: the deepest allowed nesting, letter-case lookup, escape ending the frame, the one-second slides, and sixteen input records a frame.

At present the fixture's `load` takes an optional `Gui*` so a test can load into a fresh GUI. Only `NamesIgnoreLetterCase` uses it, building a `Gui fresh(1024, 768)`. Since a GUI keeps what it loaded before, I can load the button into the fixture's `gui` and expect `windowCount()` to be 2. That still proves "Button" resolves case-insensitively, and `load` shrinks to one line with no pointer argument.

`UnreadableDocumentsAreRefusedAndOddOnesLoadEmpty` feeds a cut UTF-8 sequence and a 200000-deep document and checks the logged errors. Both refusals happen in the XML reader, and FontLoaderTest goes through that same reader, so here I keep only the missing file, the unclosed root, the empty and foreign documents, and the deepest nesting that must still load. That is `kMaxXmlDepth - 2` windows, because the root and "windows" take two levels. I inline the nesting loop instead of keeping the lambda. The checks on `n<kMaxXmlDepth-3>` and its accumulated x offset stay as they are.

The escape test also drives a "busy" hide and checks that keys and clicks are held back while it slides. I'm narrowing that test to escape ending the frame before signals are handled, and renaming it to match. Whether the busy hold-back is pinned somewhere else still needs a look before I drop it. The "busy" transition goes from the document too.

The slide test becomes one table of (action, result code, visible, away) steps walked with structured bindings. The cases are show four times running, then show finished at rest, then hide four times running, then hide finished twice with the panel invisible and back at x 0.25. The earlier version ran show-finished twice; one at-rest step says the same thing. Comparing `panel.position()` to a `Vector2` exactly is fine because 0.25 − 2.5·away is exact in binary for quarter steps. Still, `Vector2` needs an equality operator, which I should confirm exists. I stream `away` so a failure names its step.

For `pollInputEvents` I fold the two tests into one queue. It holds a key down with shift, a key up, and presses of middle, right and wheel-down. It also holds a right release, an expose event that must take no record, a quit, and 13 motions. That is 20 records: the first poll returns 16, the second 4 with the last motion at x 12, and the third returns 0. Dropping the left and wheel-up presses is acceptable because wheel-down already shows the wheel mapping to button 0. I pre-fill `key` with 99 and render each record as a string of its fields. That shows in one comparison that fields a kind does not use are left alone, and it gives the button numbers 1, 2 and 0. Index 15 must be the motion at x 8.

Other test files are getting the same tuple-and-binding treatment, so this keeps the style consistent. The assertions worth keeping exact are the 16/4/0 split, the expose event taking no record, the wheel counting as the left button, the windowCount of 2 after a second load, and the final hidden panel resting at its own position.